The controller pages (shading, wind/rain, conservatory, manual) only lay out empty group boxes with placeholder headings and motor lists. None of them shows or edits the controller's parameter blocks. Each page should show the block editors for its parameters inside the matching group, keep them current whenever the page is shown, and report edits and motor selections back so they reach the controller.

Today the ControllerPage base only offers showLiveValues, setAlternativeProfileShown and label helpers. Each subclass builds group boxes, and some add a static heading plus a motor list below them. Nothing ties a page to the parameter set, so editing is impossible. I want the shared machinery in the base class, so subclasses like WindRainPage only state which BlockId goes into which group. I'll give the base a default attachParameters that does nothing, and an addBlockEditor that builds a BlockEditor inside the group's layout. It forwards the editor's edited and currentMotorChosen signals through the page's blockEdited and currentMotorChosen, and keeps the editor in m_editors. That means MainWindow needs only one connection per page, not one per editor. The group must already have a layout, since I call group->layout()->addWidget. I should check that makeGroup sets one up, or this dereferences null.

refreshView walks all editors. enterPage calls it, so a page is current whenever it is shown, and leavePage is a no-op that subclasses such as ManualPage can override. rebuildBlockRows finds an editor by id through blockEditor, which returns nullptr if none matches, so a row-count change for a block that is not on this page is ignored. Tests should check that one editor lands in each group, that signals are forwarded, that a lookup of an unknown id returns null, and that entering the page refreshes the editors.